Opening a saved capture document with many lines is slow. Before the first card appears, every line is read together with its catalogue data: the name, the stock and the discontinued flag. The wanted behaviour is that a long document opens at once and each line gets its catalogue data only when it is needed, meaning when it is shown, opened in the detail view or saved. What the user sees must stay exactly as it is today: the same names, stocks, colours and last-article name. When the stock filter is on, the document still needs the stock of every line.

Today `TEntrada::Load` calls `document.LoadLines(lFiltrar)`. That returns each line already joined with its catalogue data: the variation's stock and name taken before the article's, "?" as the name for an article the catalogue lacks, a whole stock shown as a whole number, and the Baja flag. On a long document this means every article is read before anything is painted. I plan to add a way to read only what Lineas holds, with each line marked as lacking its catalogue data. I will then fill a single line from the catalogue using one query that repeats the same ifnull precedence. The filtered path stays on `LoadLines(true)`, because the filter compares every line with its stock and cannot be deferred.

A line has to carry whether its catalogue data is already loaded. A flag on `LineaEntrada` that defaults to true keeps scanned lines and `LoadLines` results unchanged, so only lines opened the new way start without it. The form reads a line's data when it paints that line's card and when the context menu opens the detail view. Reading at paint time uses a silent block, so a failed read simply leaves the card as it was and the next paint tries again. `SaveLinea` also has to read the data first. Otherwise, saving a line that was never shown would update the last-article name from an empty Nombre. Since a single query runs per card, I'll keep that statement prepared on SQLite when the data source allows it, and fall back to a plain `QueryRow` otherwise.

The document test should insert lines that cover each case: a plain article, a variation with its own name and stock, a stock that is whole, a discontinued article, an article missing from the catalogue, a variation missing from Variaciones, and a missing article with a fractional quantity. After reading, each opened line must equal the corresponding line from `LoadLines`, and a save must set `cUltimoNombre` correctly. A form test should check that a reopened document's cards, last-article name and detail match what the scans showed.